The unit test file for timers and wall-clock seconds also holds a test for the big-endian put/get byte-order helpers. That test no longer belongs there and should go, so the file covers only monotonic-clock timers and wall-clock seconds. Its header comment should say so. This is part of a wider trim of tests across the suite.

Right now the file has a ByteOrder test. It writes a 16-bit and then a 32-bit value big-endian into a six-byte buffer, checks that the pointer ends at buf + 6 and that the bytes come out as expected, then reads them back the other way round. It sits next to the Timers fixture, and the header comment lists "big-endian helpers" among its subjects. The same pruning is happening in other test files: menu stepping, display snapshots, Celsius identity conversions and several screen tests. So I'm dropping this test along with them, not moving it somewhere else.

I delete the whole ByteOrder test and change the first comment line to "Timers on the monotonic clock and wall-clock seconds." The Timers tests stay as they are, and the closing of the anonymous namespace stays in place. I should check whether the string.h or memcmp include was there only for this test and can go. I also want to know whether any other test still exercises the byte-order helpers, because this change leaves them uncovered here.